Reading a large HPGL file into curves is slow because everything happens on one thread. The parser fills the plot list, then stops and waits while each part is turned into curves, so the two kinds of work never overlap. For big files on machines with more than one core, building the curves should run alongside the reading. The resulting curves, the labels-only flag, and the outcome of overflowing input must stay exactly as they are today. Small files, in-memory reads and single-core machines should behave as they do now.

Today StreamInto sets up a CHpglCurveBuilder, points m_pBuilder at it, and runs Read or ReadMemory. Each time PassPartNow fires, it adds m_arrPlotList to the builder and calls ClearPart on the same thread, so parsing halts until that part is built. The pointer is reset by hand in both the normal path and a catch-and-rethrow. I want a pipe object, CHpglPartPipe, that owns a second thread running the builder. When a pipe exists, PassPartNow hands the part to it. The pipe can hand parts over with the new CHpglPlotList::TakePart, which swaps the records into a spare list and counts them the way ClearPart does, so the plot list limits still cover the whole drawing and the memory gets reused. Once reading ends, StreamInto calls Finish on the pipe, then adds the remaining tail to the builder and finishes it as it does now.

I only start the pipe when it is likely to pay off: a file read (not memory), a file_size of at least kPipeFileBytes (1 MiB) with no filesystem error, and hardware_concurrency of at least 2. If starting the thread throws std::system_error, I fall back to building inline rather than failing. Both m_pBuilder and the new m_pPipe member get cleared by a small RAII guard instead of the try/catch. One thing I still need to check is that the pipe's destructor joins its thread properly when Read throws before Finish is reached, because the optional goes out of scope while the worker may still be holding the builder.

For tests, the parts-versus-whole check should also read the same text from a scratch file bigger than the threshold, and assert that its curves and DrewOnlyLabels match. The label flood test should show that the file read is still rejected with kDataOverflow, which proves the limits keep counting across handed-off parts.